The first time the alias chooser dialog opens, it can be too short for what it holds. This happens, for example, when a notice about a missing MIDI backend sits above the port rows, and the user then has to scroll. The dialog should first open tall enough to show everything. Once the user resizes it, reopening should keep the size they chose, as it does today.

Today `getPreferredContentHeight` works out `spare`, the viewport height minus the viewed component's height. It trims the content by that amount only when `spare` is positive, so it only ever shrinks. When the content is taller than the viewport, `spare` is negative and the method returns `preferredHeight`, which starts at 250 before the user resizes. A notice plus rows can exceed that, so the first open scrolls. I want the same formula, content height minus `spare`, to also grow the dialog, but only until the user has sized it. So I track whether `resized()` ran while the dialog was visible and had width, at the same point where it already records `preferredWidth` and `preferredHeight`.

If the viewed component has no height yet, before layout, I fall back to `preferredHeight` rather than collapse the dialog. After a user resize, a positive `spare` still trims. Otherwise the user's height wins. The test should open the dialog with a notice and a port and check that the viewport height is at least the viewed height, beside the existing reopen-keeps-size check.